The credits scene still draws its branch ribbons the old way, as plain triangle strips through the generic geometry path. The entryway scene now feeds its ribbons from the curve's shared vertex data. Credits should do the same, so both scenes render ribbons consistently.

Right now the credits constructor builds a CurveGenerator from the credits curve, branch vertices and tools prefix. Each ftree node's draw callback calls drawgeometry with the ribbon program and GL_TRIANGLE_STRIP. Entryway has moved to uploading the curve's display buffer into a GL_RGBA32F Texture called strip, which the ribbon program reads. It then calls drawribbon(ribbon, strip, m, va, n). Credits should follow the same pattern and not keep a second code path. Otherwise the ribbon program would probably expect a sampler that credits never binds.

So I'll build strip from branch.display().buf() right after the generator is constructed, and switch the lambda to drawribbon. The lambda captures this, so strip has to be a member. The credits header probably needs a talvo::Texture strip field and the gl/texture.h include, as entryway's header has. One texture is shared by all branches, so it must outlive every node. A test should check that the credits ribbons render as before, not blank or distorted.